The test suites each carry their own private helpers for two jobs: splitting a JSON-lines report into objects, and finding the running worker children of a process by scanning /proc. The copies have drifted. One test counts a zombie worker as running and matches its name loosely, while another skips zombies and matches the name exactly. I want one shared, consistent version of each helper used by every test, so the tests agree on what a running worker is.

In this test file, `hasWorker` walks /proc with a `QDirIterator` and reads each stat line. It takes the fields after the last ')' and reports true when the line contains "(tallywick-worke)" and the field at index 1 (the ppid) equals the parent. It never looks at the state field, so an exited but unreaped worker still counts. It also finds the name by substring rather than by the exact text between the parentheses. Another test has `childrenNamed`, which does the same scan properly: it takes the name between the first '(' and the last ')', rejects state "Z", and compares the ppid, but it is tied to `::getpid()`. `jsonLines` is copied word for word in at least two test classes.

I'll move both helpers into the shared fixtures so every test uses them. The /proc scan becomes a function that takes any parent id and returns qint64 pids. I base it on the stricter `childrenNamed` logic rather than `hasWorker`, because exact name matching and skipping zombies is what "running" should mean. `childrenNamed` then just passes `::getpid()`. Its callers change from pid_t to qint64 and cast when they call `::kill`. The fixtures header gains the `QJsonObject` and `QList` includes, and this file drops `QDirIterator`.

The kernel cuts the name to 15 bytes, so this test still asks for "tallywick-worke". Here the check becomes "the list for `counter.processId()` is non-empty", polled with the same 60000 timeout. The test should still see the one worker start on the bomb file before the file is removed, and every existing JSON-report assertion should pass unchanged through the shared `jsonLines`.